The scan summary never says how this run compares with the previous one. Now that a rescan takes unchanged plug-ins from the old catalogue, the summary should say so. The text form should say how many plug-ins are new, updated, unchanged and removed since the last scan, and how many are not ok. The JSON form should carry the same four change counts. The JSON `seconds` value is rounded to a tenth, which hides short runs, so it should be more precise.

SummaryText currently lists counts per status and then problem entries. SummaryJson writes the catalogue path, whether it was written, whether the run was interrupted, the seconds rounded to one decimal, counts per status, and problems. The scanner now compares the new catalogue against the last one, so the counts it produces (ScanChanges: added, updated, unchanged, removed) need to reach SummaryFacts as a `changes` member. That plumbing probably belongs with the scanner and report code and needs a look. Here I only read it. In the text I add one line after the status list, "Since the last scan: N new, N updated, N unchanged, N removed; N not ok." In the JSON I add a `changes` object keyed new/updated/unchanged/removed, placed after `counts`. I use "new" rather than the field name `added` because "new" is the word the text line uses.

"Not ok" counts every entry that is neither Ok nor Skipped. I count it directly from the catalogue and do not add up the per-status counts, so it does not depend on kStatuses staying in step with the enum. For `seconds` I round to thousandths, because an all-unchanged rescan can finish in well under a tenth of a second. Tests should cover a catalogue that mixes Ok, Skipped and failed entries, with known changes: check the exact text line, the `changes` keys and their order, and that `seconds` keeps three decimals.